The main window offers no way to watch what the module is sending or doing live. We want a monitor panel that is owned by the main window and reachable from it. Whatever the panel reports should appear in the window's existing log alongside other messages.

Right now the MainWindow constructor builds its helpers, such as the library panel, pad commands and kit picture, and then the progress bar. There is nothing that observes live traffic from the module. MonitorPanel probably needs the same things other helpers get: the ports, the file-question handler (for example for saving a capture) and the view. So I construct it after the picture-setting lambda with ports, fileQuestions.get(), view and this as parent. Qt parenting then takes care of its lifetime. I connect its logLine signal to appendLog, so its messages go through the one log path the window already has rather than a second log widget.

The header needs a forward declaration, a monitorPanel member and a monitor() accessor next to library(), so tests can reach the panel. The construction has to come after ports and fileQuestions exist, which the earlier helpers probably already rely on. I still need to check where the panel is docked or added to the menus. A test should check that monitor() is non-null after construction, and that emitting logLine from it lands in the window log.